The renderer and shader sources are wrapped at a narrow line width. Many signatures, conditions and initialiser lists are split over two or three lines even though they would read more easily on one. Meanwhile, out-of-line one-line function bodies such as destructors and trivial virtual overrides are squeezed onto the same line as their signature. The code should follow one consistent, wider layout. Out-of-line definitions should always put their body in braces on separate lines, while short inline accessors in class bodies stay compact. Nothing about behaviour should change; this only lowers friction when reading and reviewing diffs.

Today the shader implementation mixes two habits. Long declarations are broken early: CompileStage, SetVertexBuffer, SetMatrices and both TDXColorShader constructors wrap their parameter lists onto continuation lines. The ternary computing offset in CreateInputLayout is spread over three lines, and the FResolved assignment, the glGetActiveAttrib call and the glMapBufferRange call over two. At the same time, tiny out-of-line definitions are crammed onto one line. Examples are TDXAbstractShader::~TDXAbstractShader, TDXColorShader::~TDXColorShader, and the three trivial bodies of InitializeLayout, InitializeBuffers and FreeBuffers in the abstract base. The result is dense where it should breathe and fragmented where it should be continuous.

The cause is the formatting rule set, not any single author. The code is evidently laid out by a formatter with a tight column limit that also allows short functions on one line. What I want is a wider limit, and out-of-line function bodies always placed on their own lines. Inline member functions inside class definitions, such as Device() and Program() in the header and ConstantBuffer(), keep their one-line form, because they read as declarations rather than definitions. So the rule I apply allows single-line bodies only when the function is defined inside its class.

I am not hand-editing only the spots that look worst. The same layout has to hold across the shader file, its header, the matrix helpers and the renderer source and header. Otherwise the next reformat on save churns unrelated lines. So I rerun the formatter over all of them in one go. The renderer header's trailing comments on FDevice, FDeviceContext, FCurrentFeatureLevel and FSwapchain get realigned as a knock-on effect of that pass. SameSurfaceFormat and PrepareWindow get rewrapped the same way, as do TransformRow, ClipPosition and Normalise in the matrix code.

Some results need a glance rather than blind acceptance. FLayoutArray[1] in TDXColorShader::InitializeLayout no longer fits after the brace. The formatter breaks it right after the opening brace and puts all seven fields on one continuation line. That is acceptable and keeps the same field order. Where an expression is still too long, as with the offset ternary and the mapped pointer, the break moves to just after the assignment operator. I accept that too. The comments above CompileStage and in SetMatrices are untouched, since they already fit.

No logic moves. Conditions, return values, the E_INVALIDARG checks on offset alignment and bounds, and the GL call arguments stay token-for-token identical. The risk is confined to an accidental edit slipping in while files are open, so I review the result as whitespace-only. The one thing that still needs a look is whether any other sources in the project are formatted by the same rules. Those should probably be run through the same pass so that the style does not diverge again.

For verification, the project must build without new warnings, and the existing shader and renderer tests must pass unchanged. A whitespace-insensitive comparison should show no differences. Running the formatter a second time over the touched files should produce no further changes, which confirms that the layout is stable and will not flap on later edits.